Basin's member refreshWalls is defined in the walls source rather than with the rest of Basin, so the wall-cache logic is tied to Basin internals and awkward to find. Keep the same rebuild-on-change behaviour, but make the mask-to-cache computation usable and testable without a Basin.

Right now refreshWalls sits in the walls file. It memcmp-compares wallCache_.seen against walls and returns early if they match. Otherwise it clears the cache vectors in place and rebuilds them using the member helpers cellIndex, width(), height() and cellCount(). I'll split it. The walls side gets a free buildWallCache(walls, width, height) that returns a fresh WallCache and uses only its arguments. The Basin side keeps the memcmp check and assigns the result. I'm not giving the builder a Basin&, because a function of the mask alone can be tested directly and doesn't reach into Basin.

Two things need checking. The builder computes each index as x + y*width, which matches the old code only if cellIndex is row-major in exactly that way; I still need to confirm that. The float mask is now sized from walls.size() rather than cellCount(), which assumes the mask always has one entry per cell. Rebuilding into a new object gives up the old reuse of vector capacity, which I accept. The cstring include moves to this file, and the header needs cstdint. A test should check that the cache is identical to the old one for a few masks, including an empty mask, where solid stays empty. It should also check that a write made through a view triggers a rebuild while an unchanged mask does not.